When the service goes idle it frees only the lattices that grew past the warm size. Every smaller lattice stays, one per thread that analysed at the same time, so a burst of requests keeps megabytes held. When idle, the service should keep just one warm lattice for a person's next request and return the rest.

Right now `releaseGrownLattices` runs `stable_partition` over `idleLattices_` and frees those whose `largestPiece` exceeds `warmPieceBytes`. Lattices within that size all stay. After a burst, the pool still holds one lattice per thread that analysed concurrently, each with megabytes faulted in. A single person's next request needs only one of them. Lowering the threshold would not help, because the count is the problem and not the size.

So I'll keep exactly one: the lattice nearest the back of `idleLattices_` whose `largestPiece` is within `warmPieceBytes`. The back holds the one returned last, which is lent first. Everything else moves into `released`, which is declared before the lock so the frees happen outside it. If no lattice is small enough, nothing is kept, and an empty pool stays empty.

The new name is `releaseSpareLattices`. The idle trim in the server and its comment need updating to match.

A test should return several lattices and check what survives. Only the back-most small lattice should remain. If all lattices grew, none should remain.